When the helper that holds our runs goes away, every run is marked ended with code 1 at once, and what is left of it is killed outright. Output a program writes while it is shutting down is lost, and the user's interactive shell is treated like any other run: its whole tree is killed, including work the user detached from it. Also, if the helper freezes, the program can wait on it for ever, which blocks closing a terminal window. A lost helper should give its runs the same short, orderly end a stop gives them, and report them ended only afterwards. The shell should only be hung up, as a terminal's shell would be. No question to the helper should wait without limit.

Today this one file holds everything about the keeper: the `Keeper`, `RunState` and `Shared` structures, starting a keeper, `ask`, the listening thread, `lose`, and the whole run API (`keeper_spawn`, `keeper_exit_code`, `keeper_wait_exit`, `keeper_exit_event`, `keeper_holds`, `keeper_end`, `keeper_reap`, `keeper_forget`). When `listen_to` sees the socket close, `lose` walks the keeper's runs under the lock. For each one it sets `lost`, sets the code to 1 if none was known, signals the exit event, and collects the pid. It then reaps the keeper and calls `end_session_processes` on each session. So a run is reported ended before anything has been done to it, and whatever it prints in that window no longer belongs to it.

The keeper side is gaining a notion of how far a run reaches. The shell reaches only its session. The keeper starts it with SIGHUP as the signal to send on its death, and other runs with SIGINT. The keeper stops being a subreaper while it holds only shell runs. `keeper_spawn` has to take that reach, and `RunState` has to remember it, along with a pidfd for the program. Since the run API is growing, I want to split this file. It keeps only the link: `shared()`, `signal_event`, `start_locked`, `ask` and `keeper_of`, in a `keeper_link` namespace declared in a new `keeper_link.hpp` so another file can reach it. The run functions move out of this file, and the new `keeper_lost_run` joins them. I still need to look at where they land and check that `RunState` in the header has the `reach` and `pidfd` fields this code uses. `start_session_keeper` and `session_keeper_pid` stay here.

For the loss itself, the program already heard of it when the keeper died: the interrupt, or for the shell the hang-up. What is missing is the moment a stop gives. In `lose` I dup each run's pidfd under the lock and collect them. After the lock is released and the keeper is reaped, I end each run outside the lock. A shell run only gets `hang_up_session_processes`. Any other run is polled on its pidfd for 120 ms. If it is still alive it gets SIGHUP and another 250 ms, then SIGKILL, and after that `end_session_processes` on its session. I go through the pidfd rather than the id because nothing of ours holds that id any more, so it could be reused. Only after this do I take the lock again, set code 1 on runs that still have no code, and signal their events and the condition variable. This is the point where output stops being theirs. I skip pids of 1 or below, since a run that never got its pid must not signal `init` or a whole group. I also skip runs erased in the meantime, because `find` can miss them.

Separately, `ask` waits on the condition variable with no limit. A keeper that is stopped, or stuck waiting on a program hung in the kernel, holds the terminal and the window's close for ever. I put a 15 second limit, `kAnswerLimit`, on the answer. Past it I send SIGKILL to the keeper's pid and then wait for the loss to be noticed. That pid is safe to signal because only `lose` reaps it. The ordinary loss path then ends the runs, so there is no second way of tearing them down.

Moving `start_locked` out of the anonymous namespace is required for the split. I keep `listen_to`, `lose` and the new helpers private.

Tests should pin down several things. A run that ignores the interrupt is still killed after the grace period once its keeper is SIGKILLed. Output it writes during the grace period is still attributed to it. Its exit code stays unset until then and becomes 1 afterwards. For a shell run, losing the keeper hangs the session up, and a detached child survives. A SIGSTOPped keeper makes `keeper_end` return false within roughly the limit, and its runs end as lost runs.